The station cannot answer commands from a peer or run a file transfer driven by the link. The send sources give no command acknowledgements or due responses, and they do not send file data or advance it over time. Peers therefore get no replies and transfers stall. The station should answer commands from a configurable response table and carry file transfers through to the end.

StationSources currently holds only the FileTransferService and the Sender. It implements set and list building plus PrepareEnd. The SendSources interface now declares QuittungBilden, AntwortFaellig, BefehlEmpfangen, DateiSenden and DateiTick. Without overrides for these, the link layer cannot reach a command responder or the file engine through st_.sources. I plan to add a Responder reference to the constructor and keep StationSources a thin forwarder. The three command hooks go to the responder, and the two file hooks go to fileTransfer_. The logic stays in the engines, as Sender and FileTransferService already do.

Other parts have to change with this. StationRuntime must declare responder_ before sources_ so the reference is valid when it is bound. The runtime's constructor must pass the responder in, and the header only needs a forward declaration of Responder. Tests should check that each hook reaches the right engine. They should also check that an acknowledgement or due response from the responder shows up on the end.